The war engine's surprisal-driven gate and the fortress block gate each compute the same gate mix in their own inline tensor code. That can let the two drift apart. Both should share one definition of the mix so they keep producing the same gate and stay easy to maintain.

Today the war engine's gate binding takes `signal`, expands it to `{B, T, d_state}`, and multiplies `train_path` by it. It then adds `infer_coupling` times `infer_path`. The fortress `block_gate` does the same with `scale`, which is the signal times the band factor when that factor is defined. It reads `infer_coupling` from a buffer, not a parameter. The mix is the same in both places and is written twice. I want a single kernel, `spread_gate`, in a new `kernels/gate_mix.h`. It takes the train path, the gate signal, the coupling, the infer path, and B, T and d_state. Both call sites include the header and call it. The kernel should not care whether the coupling is a parameter or a buffer, so each caller keeps its own lookup.

The helper has to keep the current broadcasting exactly. The signal is probably shaped `[B, 1, 1]`, as the fortress comment says, and gets expanded rather than copied. The result must match the old expression to the bit. A test should compare `spread_gate` with the inline formula for both a plain signal and a factor-scaled signal, and check the output shape `[B, T, d_state]`.